The Installation destructor looks up the X11 symbols instance twice: once to flush the plug-in's pending replies and again to restore the replaced error handlers. It should use one lookup for both steps, so they always agree on whether Xlib is available.

Today the destructor clears current and then calls getInstanceWithoutCreating inside an if-initialiser. That pointer is scoped to the if, so it is used only for the locked xSync on pluginDisplay. A few lines later, the handler-restoring block declares a second symbols with another call. The two declarations only compile because the first goes out of scope. They also mean the sync step and the restore step each decide separately whether Xlib is there, which is redundant and easy to let drift.

I'll fetch the pointer once, right after current is cleared, and have both blocks test that same local against nullptr. The restore block keeps its existing check of symbols together with numReplaced being greater than zero. Nothing else is meant to change. The order (sync first, then restore) and the ScopedXLock around xSync stay as they are. A test should cover destroying an Installation when the symbols instance does not exist (neither step runs and nothing crashes) and when it does (the sync and the handler restore both still happen).